The recorder writes every reading to the local journal, but the journal cannot take part in sending readings to an MQTT broker. If the broker is down or the program stops, nothing records which readings the broker acknowledged. After a restart, readings would either be lost or sent twice. The journal should remember, for each target and session, how far delivery got. A publisher must be able to find the sessions that still have unacknowledged readings and read onward from where it stopped. A session that is meant to be published must never go missing from that bookkeeping.

Today the journal knows sessions, records and events. beginSession binds the session fields to m_insertSession and inserts the row on its own. eachRecord reads all of a session's records, building each JournalRecord inside its step loop. Nothing stores delivery state, and there is no way to read "records after number N, a few at a time". A publisher that runs in its own thread and reconnects with backoff needs both. It has to resume from the last acknowledged number. The in-memory record commits it hears about are only a wake-up signal, not the truth.

I'll add schema step 3, a published table keyed by (target, session). It holds acked, which defaults to 0, references sessions(id) and is WITHOUT ROWID, because the composite key is the only access path. I add it as a new step so kSchemaVersion grows by itself and existing journals migrate forward. The target is a string, the broker plus the topic, so that changing brokers starts a fresh backlog instead of reusing old progress.

Registration has to be atomic with the session. If a session row exists without its published row, publishBacklog would never list it and its readings would quietly never go out. So beginSession wraps insertSession and registerPublishing in BEGIN IMMEDIATE/COMMIT when info.publishTarget is set. On any failure after BEGIN it rolls back and leaves id untouched, and it assigns the id only after the commit. With an empty target it keeps the old single-insert path. The old body moves into a private insertSession. registerPublishing uses INSERT OR IGNORE so that calling it again does no harm.

For reading, I'll pull the column list, recordFromRow and a collectRecords loop into an anonymous namespace. Then eachRecord and the new recordsAfter share them instead of copying the step loop. recordsAfter filters number > after, orders by number and applies LIMIT. publishBacklog joins published to sessions so it can report simulated. It computes newest as coalesce(max(number), 0) over the session's records and returns only rows where newest > acked, oldest session first. An empty session, where newest is 0, is therefore not listed. I need to check that SQLite accepts the alias newest in WHERE. It resolves result-column aliases there, but a test should confirm it. The struct's field order is session, acked, newest, simulated, so the column indices in the push_back need care.

setPublished writes a batch of (session, number) pairs in one transaction through an upsert. The upsert keeps max(acked, excluded.acked), so a late or reordered acknowledgement can never move progress backwards. I drop the statement before COMMIT, and roll back on error. prune must also delete published rows for the sessions it removes, before it deletes the sessions, or the foreign key would block the deletion or leave orphans. I'll loop the existing DELETE over both tables.

Beyond this file, SessionInfo gains publishTarget, PublishProgress is declared in the header with the new methods, and the recorder passes the target and forwards recordCommitted to the publisher. Tests should check that a registered session shows up in the backlog with the right newest and acked. The backlog entry should disappear once setPublished reaches newest. A lower ack must not decrease acked. recordsAfter must honour both after and limit. A failed beginSession with a target must leave neither row behind. Pruning must remove published rows, and a migrated older journal must gain the table.